The logging status endpoint lists each device with its state, status text and a reason. It says nothing about whether the device has an open alarm, or whether that alarm has been acknowledged. A client showing the live status has to call the alarms list separately and match entries by device. Each device entry in the status should carry its open alarm, with its acknowledgement, and null when there is none. Also, when a device reads with an error and the core already holds a specific reason for it, the status should report that reason and not the generic error words.

Today `ApiLogging::Status()` builds a `devices` array from `deps_.core.Views()`. Each entry has id, name, state, status, time and reason. The reason comes from `RefusedReason`. If that is empty and the device was read with a non-zero error, it falls back to `DeviceErrorWords(v.error, v.statusText)`. Open alarms and their acknowledgements live in the database, and the alarms endpoint already formats them. I want the status to carry the same shape, so I'll reuse `AlarmJson` from the alarm API and `alarms::OpenAlarm` from the acknowledgement code, not write a second format. The view probably now has a `reason` field filled by the core. I'll prefer it when it is non-empty and keep `DeviceErrorWords` as the fallback.

The status reply must not fail because the database can't be opened. So I open one `storage::Connection` per request, named "ApiStatusConnection" and built from `deps_.dbPath`, inside a try, and keep it in a `unique_ptr` that stays null if a `DbError` is thrown. One connection per call is cheaper than opening one per device. A small helper in the anonymous namespace returns null when there is no connection or when `v.state` is 0. It skips the query for devices that are not alarmed, and it swallows a `DbError` from the lookup into null so one bad row doesn't break the whole reply. I pass `v.state` to `OpenAlarm`, so the open record matching the current state is the one that comes back. I still need to check that `deps_` has `dbPath` and that the connection name doesn't collide with other threads opening connections at the same time.

A test should pin down three things. An alarmed device shows a non-null `alarm` that matches the alarms list entry, including who acknowledged it after an ack. A device in state 0 shows null. A read error with a core-supplied reason reports that reason in place of the generic error words.